Backups of dive data can leave out the calibration files. The calibration store is included only when its header happens to be found at build time, and otherwise the archive is made silently without them. Every backup should carry the newest calibration file of each kind for each device serial, so that restoring it brings back working calibrations.

Today BackupCalibrationFiles calls GetLatestCalibFile only when QV_HAVE_CALIBRATION_STORE is defined. That macro is set by a __has_include probe for "data/calibrations.h". If the probe fails, or the header is not on the include path the way the probe expects, the function quietly returns an empty list. The backup still succeeds, so nobody notices the calibrations are missing. The header is now a real part of the project, so the guard only hides errors. I want a plain include and an unconditional call: a missing header should break the build, not produce incomplete backups. I also move the serialmap include so the includes stay sorted.

The test should do more than check that the archive exists. It should create calibration files for one serial: an older and a newer "_f" file, plus an "_o" file, each with a set mtime. After the backup, ImportBackupArchive should restore the newer "_f" file and the "_o" file but not the older "_f" file. The test should also confirm that the dive, bookmarks and serial map come back.